Anyone who needs to walk the lines of a CR / CR LF text now has to call splitLines and get back a whole vector of views, even when they only want to look at the first few lines or stop early. We want a way to visit the lines one at a time, with the same splitting rule and an early exit, so callers avoid building the full list.

Today splitLines does the work itself. It runs memchr for each '\r', pushes the view up to it, skips a following '\n', and pushes the tail if no CR remains. An empty input yields no lines, and a lone LF stays inside the line data. Any caller that wants to stop early still pays for the whole vector. I am moving this loop into a header template, forEachLine, that hands each view to a visitor and returns when the visitor returns false. splitLines then becomes a thin wrapper whose lambda always returns true. This keeps one copy of the rule, which is better than a second hand-written loop that could drift.

The header now needs <cstring> for memchr. It also needs an explicit size_t cast on the pointer difference. The last unterminated line is visited without checking the return value, which is fine because it is the final line anyway. Tests should pin down that CR, CR LF, lone LF, a trailing CR (no empty extra line), and empty input behave as before. They should also check that returning false stops the visits.